Only one benchmark stops glibc from handing freed heap pages back to the system between iterations. The other benchmarks measure page-fault cost that grows with the working set, not with the algorithm. Every benchmark run through the shared ratio runner should keep its heap warm, the way a Maya host does.

At present one benchmark's main sets glibc's M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before it calls zxbench::runWithRatios. That stops freed pages from being trimmed and stops large blocks from being served by fresh mmaps. The other benchmarks that use runWithRatios do not get this. Each iteration frees everything it built, so glibc returns those pages and the next iteration faults them in again. Larger sizes pay that cost more, which skews the ratios. I am moving the two mallopt calls into a small inline helper in the shared header and calling it at the top of runWithRatios, before benchmark::Initialize. That way every caller gets the setting for all sizes alike, and no main has to remember it.

The malloc.h include and the calls stay behind __GLIBC__, so other platforms build unchanged and the helper does nothing there. The benchmark that set these itself now drops its local block and its malloc.h include. Otherwise it would set each threshold twice, which is harmless but redundant. No numeric test applies. A check could confirm that a benchmark built on this header shows no large per-iteration page-fault counts on glibc. It should also confirm that non-glibc builds still compile.